Loading a file with many sections builds one lookup dictionary per section, and most of those sections are tiny: a handful of levels holding a few items each. Yet every dictionary pays fixed costs far beyond its content. It keeps its own copy of the file path, reserves full-size storage for entries and texts up front, builds hash indexes even for levels of a few items, and allocates separately while it loads. With hundreds of small sections this adds up. Memory use should grow with what a dictionary actually holds, and lookups and load behaviour should stay the same.

Today a TLookup carries several fixed costs. fVokPath is a std::string, so every section of one file stores its own copy of the path. Each level's TEntries allocates a block of 1 << BlockBits entries on the first push_back, whether the level ends up with three items or three thousand. TTextStore opens with a 4096-byte heap block for the first text. fFormats and fBelow are two more vectors beside fGroups, and fLoad is a separately allocated unique_ptr<TLoadState> for every load. For a dictionary with two levels of five items each, nearly all of that memory sits unused.

I am keeping the shapes that give stable pointers and changing only the small end. TEntries gets a separate first block that starts at 8 entries and doubles up to BlockSize, so entry i below BlockSize lives in fFirst, and the whole blocks after it are indexed with (i >> BlockBits) - 1. The catch is that regrowing the first block moves its entries. That is fine only because the code takes pointers into entries (for the code index and fLaterExtras) after the level has finished loading, so I am stating this in the class comment. I have to check that Build and any Pending handling never keep an entry pointer across a push_back. A plain std::vector would look simpler, but its reallocations would move every entry once a level grows large. The chained blocks avoid that, so I am keeping them.

TTextStore gets an inline 256-byte first block and an fCurrent pointer to the block being filled. This lets a small dictionary store its texts without any heap allocation. It also removes the old swap that kept the current block at the back of fBlocks after an oversized text got a block of its own. A text larger than FirstBlock skips the inline block and opens a heap block at least its own size. Clear must reset fCurrent. Because entries now point into memory inside the object, the store and therefore the TLookup must not be moved once it holds texts. TLookup is handed around in a unique_ptr, but I still need to check whether its move operations are reachable anywhere and, if they are, delete them.

The path becomes a shared_ptr<const std::string>. I am adding a BeginLoad overload that takes one, and LoadAllSections makes the shared path once and passes it to every section it begins. VokPath() returns a reference to a static empty string when no path is set. The existing string_view BeginLoad presumably wraps its argument in a new shared string. Width and Below move into TLevel, and Formats() is built on demand from the levels. Callers that held the returned reference now receive a copy, so call sites need a look. fLoad becomes an optional. TLoadState has default member initializers, so I give it a user-declared constructor so the optional member can be declared while the class is still incomplete.

Levels of at most SmallLevel entries skip the code hash table: TCodeIndex::Build clears its slots and scans the entries instead, since the scan is just as quick at that size. I also need to check that the group index and FindInLevel handle an empty table correctly. On the header side, ForEachWidth visits the width pieces without building a vector. HeaderKeyOf first tries the ASCII case-insensitive match and falls back to the costlier locale comparison only when that fails.

Tests should cover entry indexing at indices 7, 8, 1023, 1024 and 2048. They should check texts longer than 256 bytes, texts longer than LargestBlock/4, and mixed sequences that go on filling the current block afterwards. A level of exactly 16 entries and one of 17 should give the same lookups, including duplicate codes and later extras. Formats() should still list widths level 0 first, every section of a file should report the same VokPath, and a default-constructed lookup should report an empty VokPath.